When a site turns on [Sync] CurrentCrib=1 but leaves [Station] StationNo empty, or fills it with only blanks or quotes, the service cannot tell this site's cribs from any other's. Today the crib-filtered rows are then handled as if they lay outside the site. Uploads are marked processed without being sent. Other tables are probably affected in the same way. That loses data silently. Instead, until StationNo is filled in, the filtered rows, deletions and Outbox rows should wait in both directions, with nothing marked sent or done. Unfiltered tables should keep syncing, and the cycle log should say why the rows are waiting.

Right now the crib list is built from StationNo by makeCribList only when synchcurrentcrib is set. An empty or quote-only StationNo produces a list that names no crib. The filters then compare against that list. The existing upload test shows the effect: with StationNo set to two single quotes, the Issue row is marked ASPProcessed = 1 and never reaches the hosted side. The deletion lookup appends a "not in (currentcrib)" condition to the hosted-twin query. With an empty list, that condition probably matches hosted rows that should not be touched. The download side and the Outbox rows probably need the same look.

The fix is to treat "filter on, no crib named" as a setting not yet made, not as a valid filter that excludes everything. A single predicate on the built list keeps upload, download, deletion and the operator check in agreement: the list holds nothing but quotes, commas, spaces and tabs. A cycle-level flag combines that predicate with synchcurrentcrib, and each pass asks the flag before it applies the crib condition. The deletion pass returns without acting, so its DeleteHst record stays pending. I could make StationNo parsing fail the cycle outright, but that would stop the unfiltered tables too, and the requirement is that they carry on. readCycleSettings also logs the reason, and the operator check gets a "crib filter" step that fails with the fix spelled out.

The edge cases are the spellings of "nothing": an empty string, blanks, two single quotes, a quoted blank, and a lone comma. The upload test loops over those. One deletion case needs care. A record on a table that uses the one-key generic lookup when Key2 is empty never gets the crib condition, so it should not be held back. That is why the check reuses the same TwoKeyForm/CribConditionApplies logic as the lookup.

In this cycle-level test I want one full cycle with CurrentCrib=1 and StationNo "' '" to pin several things. The local Bin row UP1 stays at ASPProcessed 0 and is absent on the hosted side. The hosted Bin row GONE survives, and its DeleteHst record stays unprocessed. DOWN1 is not brought down locally. The two Outbox rows for CRIB1 and Bin stay Processed = 0. Meanwhile Item UP-ITEM, from an unfiltered table, is uploaded, and the log contains "StationNo names no crib". While I am in the file, I also rewrap one long execute call in the retry test to match the formatting style; the SQL stays the same.